When a grid generates its data columns at design time, the names it picks are only checked against the grid's own form. Another form open in a designer can already hold a component with the same name. The generated column then clashes with it, and anything that treats designed component names as one shared set breaks.

Generated column names should skip every name already taken in any form that is open in a designer, not just the grid's own form.

The names come from the grid's name plus a suffix. A provider column with a usable name gives something like "Grid1Qty2". A name with spaces, such as "unit price", falls back to "column", and a number is added until the name is free. Today "free" probably means that the grid's owner has no component of that name. So with Form2 open in another designer and holding "Grid1column3", the grid in Form1 would still hand out "Grid1column3" for its third generated column.

I want the free-name check to also ask every open design host, so a candidate counts as taken if any designed root owns it. I prefer this to keeping the check on the owning form alone, because the clash only shows up across forms. The registry of open hosts probably already exists for other lookups, so I need to confirm that I can enumerate it from the component side. Outside design time nothing changes, since no host is open. The grid's own form still has to be searched, and names given out earlier in the same generation pass must still be skipped too.

The test creates two hosts, one on a Form2 that owns "Grid1column3" and one on Form1 that owns the grid. It asserts that the grid is designing, connects a three-column provider, and generates columns. It then checks that the names come out as "Grid1column", "Grid1column2" and "Grid1column4". The numbering should skip only the taken name. The provider is detached again before the hosts go out of scope.